Closing a window leaves the bridge still holding the unanswered requests that window's pages had made. They are only dropped when a new document starts in a view with the same label, so with a closed window they can linger for the rest of the run. Each App's page bridge also sits in a process-wide table that is never cleaned up. Native code can only emit an event to every page. I want held requests released when their window goes, the bridge owned by its App, and a way to emit to one target.

Today `install_page_bridge` stores each bridge in a static map keyed by `const App*`, behind its own mutex, and `page_bridge_of` looks it up there. Held responders are a list of label and responder pairs, cleared only in `document_started`. `App::window_gone` erases the window and detaches its native side, but never tells the bridge. So a closed window's responders stay held, and a later window reusing that label would inherit the match. I'll have the App own the bridge through a `page_bridge_` member and a setter that `install_page_bridge` calls once before the loop. The global map and its mutex go away. Held responders become keyed by the `NativeWebview*`, which is specific to that view, unlike a label. A shared release routine serves both `document_started` and a new `view_gone`. `window_gone` calls `view_gone` when a bridge is installed and the window still has a webview. The responders are moved out under the lock and destroyed outside it.

For events, `emit_event` becomes the case that reaches every target, and a new `emit_event_to` passes an `EventTarget` through to `deliver_event_to_pages`. `deliver` builds the event item text lazily, once, so the payload is not serialised again for each page.

`Webview` no longer needs its own copy of the start-up scripts. `build_window` passes `startup_scripts_for(builder)` straight into `WindowOptions` and computes the entry URL once. Other callers of the old constructor probably need a look. Tests should check that closing a window releases its held responders, that a same-label window doesn't touch another view's, and that targeted events reach only matching listeners.